When the workspace is hidden (for example with Tab) while a mouse button is still held, the release of that button never reaches the workspace. A drag that began while the workspace was shown is then left open, and once the workspace is shown again the dragged control follows the pointer. The release of the held button should still end the drag while hidden, exactly once and for that button only. Nothing should be picked from a popup or dropped on a control the user cannot see.

Right now Workspace::handleEvent returns at once when mVisible is false, so every event is ignored while hidden, mouseup included. If a press began a frame drag and the user hides the workspace before letting go, the control never sees the release. It stays in its dragging state, and the next mouse move after showing the workspace moves it. Dropping the invisibility check entirely would be wrong, because hidden input must still reach nothing in general.

I will keep a bitmask, mButtonsDown, of buttons pressed while visible, taking care that button numbers outside 0..31 map to no bit. A mouseup clears its bit, and I note whether that bit was set. While hidden, only such a release gets past the early return. For that pass I record whether the workspace is actually visible. While hidden, the popup is skipped, so a menu item cannot be chosen unseen, and a pending drag object finds no drop target, so it is released without sending "drop". Presses made while hidden are never recorded, so their releases stay ignored. Because the bit clears on the first release, a second release is ignored too.

The test needs to show several things. A frame drag started while shown sees exactly one "mouseup" while hidden and is no longer dragging afterwards. A later move, shown again, moves nothing. The release of a different button, repeated releases, and a hidden press followed by its release each reach nothing. A drag object set before hiding is destroyed once, getDragObject returns null, and no control receives "drop".